When an Edit, Post or Delete error handler chooses to abort, the dataset throws a bare abort exception with no message. The original database error text is lost, so callers and logs cannot tell why the save or delete was refused. The abort should keep that text.

Edit, Post and Delete each catch the database error and pass it to the matching handler: OnEditError, OnPostError or OnDeleteError. If the handler sets the action to Abort, each method throws a default-constructed EAbort. Any other action rethrows the original exception. The abort path is the only one that loses the cause. That matters because the deed screen probably aborts once it has shown its own message, and anything further up, such as logging or a test, gets only an empty EAbort. I will construct EAbort from e.what() in all three places. This still signals a silent abort but carries the reason. Rethrowing the original error instead would make callers show a second message, which the abort action exists to prevent. EAbort needs a constructor that takes a string, so I need to check that in its header.

The workstation test for a lost connection now expects Post to throw EAbort rather than EDatabaseError. It includes the exceptions header for that. It also checks that there is still exactly one message box and that its text starts with the post-error message, so the user is told only once. A useful extra check would be that what() on the abort is not empty.